The window has no way to get the chart out as Mermaid text except by saving a file. Users want a "COPY AS MERMAID" button on the status band at the bottom of the window, and a keyboard shortcut, Ctrl+Shift+C, that both put the chart on the clipboard. A brief notice over the picture should confirm the copy, or report that there are no symbols to copy yet.

Today the presenter draws the status band as light text on a dark strip, trimmed to the band's width. The only mapping from window points is pictureAt, which scales the point to window pixels to handle HiDPI and then finds the picture pixel. A click on the band gives nothing. I want the band to draw a light button at its right end, but only when the band is at least twice the button's width. The presenter must remember where it drew the button, in window pixels, and clear that on every redraw, so that copyButtonAt answers false whenever the button isn't drawn.

The points-to-pixels scaling inside pictureAt should move into a private helper, windowPixelAt, so that both hit tests share it. Otherwise the HiDPI arithmetic would be written twice. The hit test compares x and y against the stored rectangle as half-open ranges. On the host side, a press that lands on the button copies the chart and is not passed on as a pointer action. While the close question is up, a press on the button does not copy the chart. The host also needs a showNotice helper shared with the screenshot path. Tests should check copyButtonAt on a HiDPI scale, its edge pixels, and a narrow band where the button is absent.